When I click a driving-panel control (power, the reset, a drive command, "XL" or "XF") while a transfer or a pause is waiting on the station line, the click is silently lost. The command is never sent, later or at all, and nothing tells me. I want such clicks kept and sent at the next free turn, in the order I clicked them. They should never land between a command and its reply. If the port closes first, they should still go out before it closes. A drive command with a bad address should still be refused at once.

At present `write`, `drive` and `tell` each start with `awaitTurn(m_abort)` and return false, with nothing written, when they get no turn. That happens when the abort flag ends the wait for an owed reply, or when the call comes from an event handler running inside a wait of the line. The waits run the event loop, so a control clicked during a transfer or a `pause` reaches these methods there. It is refused, because writing it would put its bytes between a command and its reply. The caller gets false, and nothing in these declarations forces anyone to look at that result. The click is probably just lost.

Refusing is right for `send` and `ask`: their caller reads a reply, and inside someone else's wait it cannot. The other three owe their sender nothing. `write` and `drive` get no answer, and `tell` only registers an owed end text. So they can wait in a queue and go out later. One fix the code suggests is to write them immediately, but that breaks the command/reply pairing. Another is to disable every control during a wait, which would make the driving panel useless during a transfer. So I queue only these three and keep refusing the reply-bearing ones. Their start controls should be off while the line waits, and the serial link's `LineWait` can switch that gate.

The order has to hold. A command that gets its turn sends what was queued before it first, each after the previous owed reply has been waited out. A queued `tell` must still mark its owed end when it is finally written. The queue also has to drain on its own once the last nested wait ends, posted to the event loop rather than run inside the destructor. `close()` now sends the queue first without waiting for owed replies, since nobody reads them afterwards. If the port is not open, the queued commands are dropped. `drive` checks the address when the click happens (error 5), so a refused address never enters the queue. The abort flag or a close during the drain still yields false.

The header must stop including `serial_link.h`, which becomes internal to stations/ behind a guard. `ComParameter`, `StationReply`, `ReplyEnd` and the wait constants move to a shared types header, and the .cpp includes the link itself. I mark the bool results `[[nodiscard]]`, which means every caller that ignores them needs a look. I also spell out the false cases in the comments for `pause` and `waitForCts`.

Tests should pin down the following:
- Writes, drives and tells made from inside a wait come out in click order after the wait ends, and each returns true.
- A queued `tell`'s reply is waited out before the next command.
- A bad drive address reports its error at the click and queues nothing.
- `ask` from inside a wait still returns false and writes nothing.
- `close` writes the queue before closing.
- A command that gets its turn sends the earlier queue first.